The room list tests, and several other test files, each repeat the same scaffolding. To type into a text box and confirm with Enter, they set the text and call the form's key handler directly with a local `enter` key-code variable. To make a save fail, they create and remove a folder with QDir calls. Because the key handler is called directly, the tests never exercise the real Enter key path. The duplicated setup also drifts between files. Tests should press Enter the way a user does, and should block and unblock a data file through one shared fixture facility.

Right now the room list fixture keeps an `int enter = Qt::Key_Return` member and passes it to `f->Text1_KeyDown(enter)`. The room bookings tests, the classroom tools tests and the `EndingWithBookingsOpenTest` setup do the same. None of these paths involves a real key event. They only check that the handler does the right thing when called by hand. If the handler stops being wired to the text box, or key delivery changes, these tests still pass. A failed save is forced the same way everywhere: `QDir(m_dir.path()).mkdir(name)` so that a directory sits where the file should be, and in some tests `rmdir` afterwards. Some callers remove the file first with `QFile::remove`, and some do not.

I want both patterns in `ModelTest` itself. `enter(field, text)` sets the text and sends `QTest::keyClick(field, Qt::Key_Return)`, so the event goes through the widget as it would for a user. `blockFile(name)` removes any existing file and asserts the mkdir. `unblockFile(name)` asserts the rmdir. Placing them on the base fixture means every derived fixture gets them. `path()` should pass absolute names through unchanged, so the helpers can be used with full paths as well as relative ones. I'd rather do this than add a small helper in each test file, because the duplicates are already inconsistent about removing the file first.

In the room list test I drop the `QDir` include and add `QTest`. One spot deliberately does not use `enter`. The "  Werkraum " case calls `select` to set the text first, checks that the global value is already trimmed, and only then presses Return. There I use a bare `QTest::keyClick`, so the assertion between the text change and the key press keeps its meaning. For the Chemiesaal case, setting the list index and then calling `enter` replaces the `select`-plus-handler pair.

Edge cases: `blockFile` must still succeed when the file is absent, so the remove is unchecked and only the mkdir is asserted. The test that deletes "RAEUME-QZ.DAT" and then blocks "Raeume-qz.dat" depends on the names being treated as distinct. That holds for the test directory today and is unchanged.

Other files follow the same way. `RoomBookingsTest` moves onto `RegisterTest` so `EndingWithBookingsOpenTest` can derive from it and reuse `open`/`edit`. The student list, data file, password and room bookings tests switch to `blockFile`. An `addStudent` helper replaces the hand-rolled student arrays. The tests should still confirm that the edit is stored, that the selection and label persist after Enter, that trimmed data is written, and that a blocked file yields exactly one message naming the file and keeps the form open until it is unblocked.